The fake HTTP server used in our tests reads each request body as fast as it arrives, so even a 1 MB upload leaves the client almost at once. Upload progress reporting therefore cannot be tested: its pacing, rising counts, main-thread delivery, cancellation mid-upload and the final full-body report all collapse into a single instant. Tests need a way to make the server behave like a slow line, so that the client sees the body go out over many separate moments while the request is still in flight.

Today each accepted connection hooks readyRead and, on every signal, does a quick ack, appends socket->readAll() to the connection buffer and runs the request processor. Nothing limits that, so the kernel drains the client's data as fast as loopback allows. Reading slowly in userspace alone would not fix it. Qt would keep pulling bytes into its own unbounded buffer, and a large kernel receive buffer would still absorb most of a megabyte. The client's progress would jump to nearly full regardless.

So, when a throttle is set, I set SO_RCVBUF small, capped at 128 KiB, and cap the QTcpSocket read buffer at the per-tick amount. That makes backpressure reach the client. Instead of readyRead I run a QTimer parented to the socket that reads at most bytesPerTick each tick. An empty read just returns. Otherwise it acks, appends and processes as before. The timer dies with the socket on disconnect. With throttle 0 the old readyRead path stays exactly as it is.

The settings live in atomics because tests call the setter from the main thread while accept runs on the server thread. Each new connection snapshots them, so the change only affects later connections. I clamp bytes to at least 0 and the tick to at least 1 ms. The header, and a pass-through on FakeWebService that is null-safe on m_server, need updating too. Tests should pin down that with a 1 MB file and a 128 KiB per 10 ms throttle, there are at least four reports, several of them mid-body. Counts should strictly rise, arrive on the main thread, be spaced by the progress interval, end at the total before the reply, and stop at once on cancel.